Native tables need numeric and char fields stored in their SQLite columns in a predictable form, and nothing checks that today. A numeric field's text should be stored as the number it names. Text without decimals should become an integer. Other text should become the double nearest to it. Text that a double cannot hold digit for digit should be kept as its text. Char values should be stored trimmed and in UTF-8, on an append and on an update alike. The write path is being reworked, and tests must fix these rules so that files stay readable by other SQLite clients.

The current record-image tests go through the engine's own API only. They set raw field bytes, read them back, and compare them byte for byte, along with the empty state. That shows the engine agrees with itself. It does not show what lands in the file. A value written as the wrong SQLite type, say a blob where an integer belongs or a real rounded off, can still round-trip through the engine unnoticed. So the new tests should close the table, open the `.kdt` with sqlite3 directly, and look at `sqlite3_column_type` and the value of each row, ordered by `kdt_recno`.

This matters now because the numeric encoder is being reworked. Today `ParseNumericText` checks the shape of the text and `SignificantDigits` counts digits in a second pass. I am replacing both with one scan, `ScanNumericText`. It records the sign, the point, the significant digits and the decimals, and builds a mantissa that is meaningful up to 18 significant digits. With `PowerOfTen` covering the exact powers 1e0 to 1e22, a short decimal can be produced as mantissa divided by an exact power. Longer or stranger inputs have to fall back to a slower path. That fast/slow split is where a quiet difference in the result could appear, so the test compares each real against `strtod` of the same text with exact equality, not a tolerance.

The numeric cases follow those boundaries:
- **Reals:** ordinary values such as "0.1" and "-12.3456", and the odd forms "+7.5" and ".5".
- **Many digits:** a 15-significant-digit value, "123456789012.345".
- **Past the table:** "0.000000000000000000000001", with more decimals than the power table holds.
- **Too long for a double:** a 16-digit value in the four-decimal field, which must stay as its text. I read that back as a blob and compare the bytes.
- **Integers:** "-42" and "007", an 18-digit value, and -9223372036854775807. That last one has 19 digits, past the 18 the mantissa keeps, yet it must still come out as an integer.
- **Integer overflow:** twenty nines, which overflows and stays text.
- **Negative zero:** "-0.0000" comes back as an integer, because SQLite keeps a real without a fraction as an integer. The test expects that rather than fighting it.

For char fields I want three things pinned:
- Trailing blanks are trimmed, but inner blanks stay ("X Y Z " becomes "X Y Z").
- An all-blank value becomes empty text, not NULL.
- The byte 0xE9 arrives as the UTF-8 pair C3 A9, so the value is converted from the table's code page.

The write path is also gaining an ASCII shortcut (`IsAscii`, decoding in place), so the test mixes a plain ASCII value with accented ones. It also writes the first record a second time after `KdsGotoTop`, because the update path may encode differently from the append path. A single `group_concat` of `typeof` and value over all rows keeps the expectation to one readable string.

Supporting changes are small:
- The test file needs `sqlite3.h`, plus `cstdlib` for `strtod` and `strtoll`.
- Each new test closes the fixture's table `t_` and creates its own table with `Create`, so the schema stays under its control.
- Handles are closed before the file is reopened, so the data is on disk.

On the same write path, `SchemaVersion` runs before every write. Preparing that pragma once with `SQLITE_PREPARE_PERSISTENT` and resetting it after each step removes a per-write prepare. The prepared statement must be released before the connection closes, and the owning object's lifetime has to guarantee that.

What the tests pin down is the stored form, not how it is computed:
For integers in the integer field, the SQLite type plus equality with `strtoll`.
- For reals, the type plus exact equality with `strtod`.
- For kept text, byte equality with the original digits.
- For char columns, trimmed UTF-8 text on both append and update.